The main window's run log, along with the column widths of the log, clear and backup lists, does not follow the display's DPI. The log font is a fixed 13-pixel 宋体 with a fixed row height. So on a high-DPI monitor, or after the window is dragged to a display with a different scale, the text and rows stay tiny and the columns keep their old pixel widths. I want the font, the row height and the column widths to scale with the current display and rescale on every DPI change. Saved column widths should carry correctly between displays.

Today InitLogList creates the log font with CreateFontW at a hard-coded height of 13 and never rebuilds it. The row height comes from the list's own m_nRowHeight, which is not adjusted either. LoadColumnWidths and SaveColumnWidths read and write raw pixel widths under the task_list_cfg section, so a width saved on a 144 DPI display comes back 1.5 times too wide at 96 DPI. Nothing reacts to WM_DPICHANGED, so moving between monitors changes nothing.

I'll keep 96-DPI base values for the font height (13) and row height (17), and track the window's current DPI. One routine will build a scaled font, swap it in and delete the old one, set m_lstLog.m_nRowHeight, and call RemeasureRows. That routine runs both at init and on a DPI change. On a change, each column of the three lists is converted back to 96 DPI using the old DPI and then scaled to the new one. Always rescaling from the 96 base keeps a round trip such as 144 → 96 → 192 → 144 from drifting. Stored widths become 96-DPI values: positive stored values are scaled up on load, and on save they are converted back to 96 DPI. Zero or negative values go unchanged to ColumnWidth so the equal-share fallback still works. A change to the same DPI, or a non-positive DPI, is ignored.

The test sets clearlst_1 to 100 and opens the window. It then sends WM_DPICHANGED through 144, 96, 192 and 144. At each step it checks the font's lfHeight (13/20/26), the item row height (17/26/34) and the clear column's width (100/150/200). After the window closes, the stored value must read 100 again, whatever DPI the window ended on.